Secrets in notice descriptions can still be seen. If a project quotes one with its markup escaped, such as &lt;authenticator&gt;, it only looks like a secret after decoding. If it is quoted across tags, it only comes together in the folded plain text. Both should be hidden in the plain and the HTML output, as other secrets are.

Today the text lambda in rebuilt() decodes each text run with decoded() and then escapes it for HTML or appends it as plain text. Nothing checks the decoded text for secrets. Any filtering that happens earlier sees the raw markup, where an escaped secret's name is still entities, so it gets through. My fix is to run mayHoldSecret on each decoded run and call hideSecrets on it, using state/redact.hpp. This covers both safeHtml and plainTextOfHtml, because both go through rebuilt. The cheap mayHoldSecret check keeps hideSecrets off runs that can't hold a secret.

Checking per run misses a secret whose pieces sit in separate text runs split by tags. The plain output gets folded into one string, so plainTextOfHtml should check that folded result again. The HTML output keeps its tags, so it can't be checked the same way. Probably hiding twice does no harm, though I need to confirm that hideSecrets is idempotent on text it has already hidden. Tests should pin down three things: an entity-escaped name is hidden in both outputs, a name split across tags is hidden in the plain text, and a long line full of names still takes a single pass.